The demo-notes test is meant to guarantee that every line written on a scroll is readable on the scroll's paper. Today it falls short in two ways. It counts the paper as everything between the two rolls, so a line that runs onto the dark ink ring drawn around a roll still passes. It also measures only the letters and ignores the outline painted around them, so a line whose outline crosses onto a roll still passes. The test should require each line's full paint, letters and outline together, to sit clear of the rolls and their ink rings.

Right now PaperOf insets the scroll's box from each side by kPaperLeft times the box width, and from top and bottom by kPaperTop times the box height. Each caption is then checked with the bare CaptionBox, which is the measured text width at the caption's centre and the line height. The shape painter draws inked ovals and rects with a ring of ink around the fill, 0.025 times its unit, so the rolls look wider than the roll geometry alone. The label painter also draws an outline of one or two pixels around the letters, two from pixel size 24 up. So the paper is drawn too wide and each line too narrow, and the test can pass while a caption's outline overlaps a roll's ink.

I'd rather share the real values than copy them. The ring width becomes CShapePainter::kInkRing, which InkedOval and InkedRect use in place of the literal. The outline rule becomes a static CLabelPainter::OutlineWidth, which Draw uses in place of its inline ternary. The test then inset the paper sideways by kInkRing times the smaller of the box's width and height, on top of kPaperLeft. That smaller side is probably what the painter's Unit is based on, so I should confirm that before relying on it. A new Painted helper widens the caption box by the outline on both left and right. I keep the vertical extent as it is, because the line height already leaves room above and below the letters, and the top and bottom edges are not rolls. I also change the header comment from "between its two rolls" to "clear of its two rolls".

The test itself stays the same: every line that starts on a scroll must lie inside that scroll's paper in every picture, and the failure message now reports the widened box. If a current manifest note is too wide for the tighter paper, the test will now fail. That is the intent.